The source tree's folders no longer say what code depends on what. UI-free helpers such as the guard, wide-text and message code sit under uikit or system, the event log sits under sync, and turnstile settings are mixed in with sync. We want the modules arranged into clear layers (base, engine, turnstile, system) so dependencies are easy to see and UI-free code does not pull in UI folders. Every file has to build against the new layout.

Right now this file pulls kr_guard and kr_message from uikit, wide_text from system, and event_log and turnstile_settings from sync. None of those are widgets, so filing them under uikit or sync makes anything that includes them look as if it depends on the UI or on the whole sync module. I am splitting the tree into layers. base takes the generic helpers (guard, wide text), engine takes the event log, turnstile takes the turnstile settings, and kr_message moves into system beside app_env. The other includes, kr_error_box in uikit and app_artwork, box_placement and session_view in app, stay where they are.

Keeping the old paths as forwarding headers would hide the dependency edges the move is meant to expose, so I am updating every include directly. Nothing in this file should change apart from include paths, and I will sort them alphabetically while I am there. The other users, including tests, fuzzers and the headless entry point, need the same path updates. The build also has to know about the new folders, which still needs a look. The main check is that everything compiles and the existing tests still pass with only their include paths changed.